Today ZEV only finds out that another program changed, created or deleted zev.conf when the user saves. Until then the window shows stale records with no hint that anything happened on disk, and the only way to take in the other program's edits is to save and go through the merge questions. What is wanted is a status-bar notice as soon as the file changes on disk. The File menu should also gain "Merge changes from disk" and "Reload from disk", so users can take in outside edits whenever they choose. Each should be undoable as one named step.

Right now this file's only way to deal with another program's edits to zev.conf runs through `runSave`. There, `askAboutChangedConfig` builds a "deleted/created/changed" word inline and asks whether to merge or replace. The settle-conflicts callback is an inline lambda inside `runSave` that calls `Prompts::current().settleConflicts`. Nothing runs between loads and saves. The main window can only rebuild its labels after an undo or redo, because `rebuildLabels` takes a `Workspace` member-function pointer and always rebuilds.

I need three entry points here, used by the main window. The first is a status-bar report when a watcher notices a change. The second is an explicit merge, and the third is an explicit reload. The wording for the change kind and the conflict dialog both have to match what the save path already uses. So I pull the ternary out into `changeText` and the lambda into `settleWithDialog`. `askAboutChangedConfig`, `runSave` and the new functions then share them instead of copying them. `reportChangeOnDisk` only writes to the status bar if the parent really is a `QMainWindow`. The test expects the message to start with "zev.conf was changed by another program" before any save, so the rest of that text can point the user to the menu item.

`runMergeFromDisk` asks the workspace what changed first. A deleted file must not be merged, because that would delete every record not edited here. That follows the same rule the save dialog already uses. For a delete I say there is nothing to merge and that Save writes the file again. For no change I say so too. Otherwise I call `workspace.mergeFromDisk` with the dialog settler and switch over the `MergeOutcome` status. Merged reports `mergedText` and returns true. Cancelled says nothing changed. Unreadable falls through to a warning built from `fileErrorText` and the native config path. Reload shares that warning, so it goes into a small anonymous-namespace helper that returns false. `runReloadFromDisk` asks a Yes/No question with No as default, but only if the workspace is modified, since a clean reload loses nothing. If `reloadFromDisk` fails it shows the same warning.

Both functions return whether the records were made anew. That drives the main window. `rebuildLabels` becomes a `std::function<bool()>`, and it deletes and recreates the labels only when that returns true. Undo and redo always return true. The save now rebuilds too when its `merged` outcome reports Merged, which it did not before, even though a save-time merge also remakes the records. The header gets the three declarations and a comment about the return value. The main window gets a `ConfigWatcher` connected to `reportChangeOnDisk`, plus two menu actions in the UI file. I should also check that the workspace's merge and reload record one history step with the action's name.

Edge cases: a cancelled conflict dialog has to leave the records and labels alone. A reload that the user declines has to do nothing, and the test pins that as still "modified" with the other program's file left on disk. A change that was noticed but then reverted could make `changeOnDisk` report None, and the status message covers that case.

The tests should check the status-bar notice before any save. Merge from disk should leave the window modified but holding their records, with the file on disk untouched. Reload with Yes should end clean with their records and the saved file. Reload with No should change nothing. Undo should read "Undo Merge changes from disk" or "Undo Reload from disk".